Today an examination goes to the archive as a single DICOM object: the report wrapped around its PDF. The captured pictures never reach the PACS. The whole frame and the analysed region with its drawing stay behind, so the archive holds a document without the images it describes. Saving DICOM from the program, the batch tool's --dicom option and --send should all carry the report together with both pictures, in the order's study. Sending the same unchanged examination again should not create duplicate instances. The operator should be told which files were written and why a picture is missing when it is.

Right now the header offers WriteDicom in two overloads, with and without a ready PDF, plus a Send that writes the report's PDF into a temporary file and C-STOREs it. Everything assumes one object per examination. TStoredReport keeps the exam, the patient, the built report and the picture refusals, and nothing about the captured frame. The saved-DICOM dialog reports one path. The batch tool checks for free names only for ".pdf" and ".dcm". The need is plain: the archive should get the pictures next to the report. Re-sends also have to be idempotent, which the current single object does not handle explicitly.

I'll add to TStoredReport the whole frame, loaded as a QImage (null when absent), and a Revision. The Revision is the bytes the objects are made of: the content hash, the signature and the addenda IDs. I'll add a TArchiveObject that carries kind, caption, file and UIDs. ObjectUids derives the UIDs from the root, the exam ID, the order's study UID, the series and the revision. That keeps instances stable while nothing changes and gives new ones when something does. Generating fresh UIDs per write, as the code effectively allows now, would make duplicates on every re-send. WriteObjects writes the report at reportPath and the two images beside it, named with " - imagem" and " - regiao". It takes pixel spacing in mm per pixel, where 0 leaves it out, and it leaves nothing written on error. SendObjects goes one by one with a progress callback and stops at the first failure. Send keeps its name but now needs the pixel spacing. FiguresText gives the images' comments the figures in the process's decimal separator.

On edge cases: an examination without a kept whole frame must still archive its report alone, with a notice saying why, and not fail. If the revision cannot be computed because a picture cannot be read, MissingPicturesText already refuses before any object is made. The report's own WriteDicom should use ObjectUids too, so a lone report and one among objects share UIDs. Callers have to follow. The save dialog lists every file plus the notice. The batch tool reserves the two extra suffixes and stages all objects so the whole set is committed or nothing is. Accession number and requested procedure ID go into the report info.

Tests should pin down several things. The UIDs stay the same across two writes of an unchanged exam and change when the signature or an addendum changes. The report and images share the study, and the images share a series apart from the report's. A missing whole frame yields only the report plus a notice. A failing write leaves no files. SendObjects stops at the first refused object and reports the count otherwise.